The magnifier still takes the whole main window just to read a few view pieces: the picture box, the viewport, the current zoom and the full-size picture. The pointer tracking, the view wiring and the recent-pictures menu are moving to the narrower view-side handle, and the magnifier should do the same. Then the view code can be read and tested without the entire form. What users see must not change. The inset should follow the pointer, sample the same pixels at every zoom level, and show and hide with the menu toggle exactly as it does now.

Today `look` takes an `F_main&`. It builds a `ViewMapping` through `view_mapping(f)` and asks `magnifier_source(f, view)` which image to sample. It places the inset using `f.P_in->pos()` and `f.P_out->size()`. `magnifier_source` reads `f.P_in->picture()` and `f.full_picture`. It uses the shown picture 1:1 at 100% zoom or more. Below that, it uses the full picture if one is held. Otherwise it uses the shown pixels scaled, with a note giving the percent. The two lambdas in `add_magnifier` capture `&f` and pass it to `look`.

None of this needs the form itself, only the view pieces. The other view files are switching to `ViewRoom` built by `F_main::view_room()`, so I change `look` and `magnifier_source` to take `const ViewRoom&`. The zoom comes from `room.zoom` instead of calling `view_mapping(f)`. I need to check that `view_mapping` did nothing beyond handing back that zoom state; if it derived anything, the room would have to carry the derived result instead. `add_magnifier` keeps `F_main&`, because it still creates the menu item and parents the inset on `f.P_out`. Those are setup steps, not view reads.

In the lambdas I capture a `ViewRoom` by value, built once during wiring, which matches what `wire_view` and the recent menu now do. Capturing a reference to a local room would dangle. Copying is only correct if the room's `zoom` and `full_picture` fields are references to the form's live members rather than snapshots. Otherwise the magnifier would keep sampling the zoom and picture from start-up. I need to confirm that in the `ViewRoom` declaration before relying on it. `P_in` and `P_out` are pointers to widgets that live as long as the window, so copying them is harmless.

Order matters too. `view_room()` dereferences `measuring_door` and `scale_door`, so `add_magnifier` must run after those are wired. The comment in `wire_view` says the same for its own room. I'll check where `add_magnifier` is called. `PointerPlace` now takes a room as well, so whoever builds it may need updating, and so may the declaration of `magnifier_source` in its header.

A test should pin down the three branches of `magnifier_source` through a room. At 100% or more it samples the picture box at scale 1 with no note. Below 100% with a full picture loaded, it uses that picture at scale 1. Below 100% without one, it uses the scale percent/100 and the "pixels as shown at" note. A second test should change the zoom and load a new picture after wiring, then check that the captured room still sees the new state. That is the case a stale copy would break.